The Na-K-Mg and Cl-SO4-HCO3 triangles label every dot with its sample id. Each new label is checked against every dot and label already placed. With a large run this gets slow, and long before that the labels pile into an unreadable mass. Past a sensible number of waters, the triangles should draw the dots alone and carry a short note saying how many waters there are. The page's table should then give each water's corner shares in both triangles, so no position is lost. Smaller runs should keep exactly the label placement they have now.

Today `sample_points` draws every dot and pushes a 12 px square around each one into a `taken` list. It then walks the samples again. For each id it estimates the label width at 8.5 px per character, ignoring trailing blanks, and tries eight sides in a fixed order. Each candidate box is tested with `std::none_of` against every box in `taken`. The first free side wins, and the first side is used if none is free. That is quadratic in the number of samples, and the box logic lives privately in this file. Other pictures that might want the same placement would have to copy it.

There are two separate problems. One is cost: the all-pairs comparison grows with the square of the sample count. The other is readability: even with perfect placement, hundreds of bold ids on a small triangle tell the reader nothing. So I want two things. The first is a placement routine that finds exactly the same free side as the brute-force scan but only compares against nearby boxes. The second is a cap above which labels are dropped altogether.

For the first, I'm moving placement into a shared labels module. It takes the dot positions and each label's character count, and returns an offset and an anchor per label. Internally it files boxes in a uniform grid. Two overlapping boxes always share a cell, so checking only the cells a candidate covers finds the same overlaps as the full scan. Labels therefore land where they land today. Boxes outside the grid bounds fold into the edge cells, which keeps the result exact. A spatial index like that is more than this file should own, which is why it goes in its own module.

For the cap, the header gets `ternary_label_limit` set to 200. When more than that many samples are drawn, `sample_points` still emits every circle. It closes the group, writes a note at (20, 60) reading "N waters, too many to label", and returns. The comparison is strictly greater, so exactly 200 dots are still labelled. The count is taken over `drawn`, the samples that produced valid shares, not over all inputs.

Dropping the labels must not lose information, so the page needs each water's shares. I'm pulling the share computations out into `nakmg_of` and `anions_of`. Both triangles and the new public `giggenbach_shares` and `cl_so4_hco3_shares` then use one definition, and the table can't disagree with the dots. These public functions return percentages, and they stay empty whenever `normalised` would be empty. That covers a negative Mg, which maps to -1 before normalising, a non-positive sum and a non-finite sum. The page code counts the non-empty shares per triangle against the same limit. It adds the two columns only when a triangle would go unlabelled. That matches the per-triangle count in `sample_points`, as long as the page gets the same samples the pictures got. I still need to check that the callers pass them in the same order as the rows. Since `<algorithm>` is no longer used in this file, its include can go.

Tests should pin down the following. Placement from the grid must equal the old brute-force choice on crowded, overlapping and far-spread dot sets. 200 drawn samples still get labels, and 201 get no `sample-label` text but the note, with every circle present. The share functions should sum to 100 and come back empty for a negative Mg or all-zero anions. The page should show the share columns only past the limit.